When an admin's page starts following the server log, it reads the log and then subscribes. The push then begins from the current end of the file. Any lines written between the page's read and the subscription never reach the page. The live log view should show every line without gaps.

Today a "follow": "log" request sets logOffset to -1, so the first push reads from wherever the file ends at that moment. The page has already fetched the tail on its own, and lines written in between are lost. The page has to tell us where its read ended, so I accept a "from" value and start from that offset. Pushed "log" messages also need to carry chunk.end. That way a page that reconnects or re-subscribes knows the exact offset to send back. The page-side code that reads and stores this offset still needs a look.

JSON numbers arrive as doubles. I take toDouble(-1), treat anything negative or missing as "from the end", and treat any value not below 1e15 the same way rather than casting it to qint64, so a huge value cannot overflow the cast. I should check how WebLogTail::since handles an offset beyond the file's size, for example after rotation. A test should check three things: a supplied offset delivers exactly the lines written after it, an absent or negative one behaves as before, and each pushed message includes "end".